A rank column is recognised only when its formula is written exactly as the wizard writes it, "=index(总分)". Velmar's field dialog keeps blanks the user types, so a column saved as "= index( 总分 )" or "=index (总分)" is not treated as the rank column. The top-N counts, the whole-grade ranking and the student grid should then read the column exactly as the engine reads it. Whitespace inside a rank formula should change nothing in these places.

The top-N test in this file builds a grade and, for the rank-column case, inserts a "名次" field whose formula is exactly "=index(总分)". It then expects the counts to be taken in rank-column order. That is the only spelling it exercises. The class's own ranking probably tolerates blanks, but the code that finds the rank column for top-N, for the grade table and for the student grid seems to compare the formula text more strictly. A formula saved with blanks then falls back to ordering by 总分, or to no ranking at all. The fix belongs in whatever decides that a formula "reads as a rank". Each of those callers should use the engine's own parsing, or something equivalent to it, instead of keeping its own string compare. Patching one caller with extra trimming would leave the other two behind.

In this file I add a second kind, kRankColumnWithBlanks. It reuses the low/high classes, expects topn::TopNOrder::RankColumn, and expects the same rows as the plain rank-column case. The field-insertion branch picks "= index( 总分 )" for the new kind. The test should establish that blanks after "=", inside the parentheses and around the argument all give the same order and counts. The grade-table test elsewhere also covers a blank before the parenthesis, and the grid test checks that the rank cell text shows. I leave the 总分-only and neither cases as they are.